A NetworkQuery whose thread has stopped its event loop leaks its reply when the tree is deleted from another thread, and if the manager is deleted first there, the query keeps a dangling reply pointer. An access manager destroyed before the start also leaves a dangling pointer. Both cases should be handled cleanly: the leftover reply freed, a vanished one left alone, a lost manager treated as none.

Today the query holds the manager as a raw pointer and owns the reply through a unique_ptr. It only learns that the reply is gone through a connection to QObject::destroyed that uses the query as context. When the query's thread has quit its loop and the manager is deleted on another thread, that notification is queued to a loop that never runs, so m_reply dangles. The destructor's deleteLater is also never served there, so the reply leaks. A manager destroyed before start() leaves m_manager dangling too. I'll make both members QPointers, since their tracking does not depend on any event loop. In the destructor I'll use Internal::deleteLaterOrNow, which probably deletes at once when no loop will come back for the reply. A manager lost before the start then takes the existing no-manager error path.

Because the QPointer already clears itself, handleReplyDestroyed no longer needs to release anything, and its connection can point straight at the slot. But it loses the old check that the destroyed reply is the current one. So handleFinished must cut the destroyed connection before its deleteLater, or a run started meanwhile would wrongly hear of the old reply's death. Tests should run a tree on a thread that quit while a request stalls, then delete it from the main thread with and without deleting the manager first, and expect the reply gone. A second case should start with a manager that was already destroyed.